Every array and object the JSON reader produces costs two allocations: one for the Value's block and one for the vector holding its elements. The reader tries to reduce the copying by guessing each container's size from the last two containers read under the same key, but this only pays off for runs of identically sized containers. It also adds bookkeeping, spill vectors and extra copies whenever a guess is wrong. Small containers should come out of a read as a single allocation whatever their sizes. Results must stay exactly the same, including when an object repeats a key.

Today each level of the reader keeps a "room" (an `Array` or `Dictionary::Entries`) and a spill vector, plus a small hashed table of habits. `contextOf` fingerprints the key a container sits under, or uses 0 for an array element, and `habitSlot` hashes that into the table. If the last two containers seen for that context had the same count, `openRoom` reserves the room to exactly that size. `nextSlot` fills the room and moves everything into the spill once it overflows. `takeElements` hands the room over whole only when it is exactly full; otherwise it moves the elements into a fresh vector of exact size. `recordCount` updates the habit afterwards.

Even when a guess is right, the result is a Value whose block points at a separately allocated vector. That is two allocations per container. Every wrong guess adds a copy, and the guessing needs `context_` threaded through every value read.

The code invites tuning the habits, for example a larger table or a better fingerprint. That still leaves the second allocation. I'd rather let the Value own the placement. `Value` gets overloads of `assignArray` and `assignDictionary` that take a pointer and a count. They move the elements into the same block as the container whenever the whole thing fits the pool's largest block, and otherwise fall back to ordinary vector storage. The block records how many elements it holds inline, with 0 meaning the storage is the vector's own. `Dictionary` has to befriend `Value` so that `Value` can build dictionaries over that storage. Because such a block must never grow its vector or free the inline storage, `mutableArray()` and the dictionary equivalent have to move the contents to a usual block before handing them out. I still need to check every mutation path for that.

With that in place, the reader becomes plain again. Each level holds one `std::vector<Value>` and one `std::vector<Dictionary::Entry>`, elements are added with `emplace_back`, and `takeItems` and `takeMembers` pass `data()` and `size()` and then clear. The habit helpers, `context_`, the spill vectors and the `inRoom` flags all disappear. The static_assert narrows to the two vector types, since the comment's concern still holds: growing `levels_` must move those vectors rather than copy their elements. `releaseScratch` only trims the two vectors against `kKeptRoom`. The `Level` declaration in the header has to drop the removed fields.

There are several edge cases. The repeated-key path still builds a merged `Dictionary` and uses the existing move-taking `assignDictionary`, because the pointer overload assumes no key appears twice. The scratch `members` must be cleared on both branches. Empty containers pass a count of 0, and for them `data()` may be null, so the new overloads must accept that. Containers too large for the pool's largest block must still come out correct through the fallback. A failed member read still leaves its entry in the level for `releaseScratch` to clear.

Tests should pin down that container contents are independent of the sizes that came before them. That means runs of one size followed by a larger container, a smaller one and one with a repeated key, plus nested containers and empty ones; the existing runs-of-sizes test covers this once its comment no longer speaks of rooms. I'd add cases of a container big enough to take the fallback, and of changing a read array or dictionary afterwards, to confirm it leaves its shared block correctly.